The ink we measure for a page does not always match the ink we draw. Measuring drops a hidden member of a compound path, but every painter fills and strokes the compound path whole, so that member still shows. A page saved as its art can then be cut too small, and the off-page count can miss art. Measuring and drawing should agree in every case, PNG and PDF alike. Separately, an SVG requested from the page renderer should be refused as a bad parameter and leave no file, because the SVG is the native document, not a cairo drawing.

Right now the page is traversed twice, and the two traversals are separate. `addInk` in the renderer computes what an object leaves on paper. It returns early for any art with `kArtHidden`, it recurses into groups and layer roots, it gives compound path members the first member's style, and it skips paths that have no segments or that neither fill nor stroke. The painters are separate: `PageContent::art`, run through `forEachPainted`, and the cairo PNG painter. In `PageContent`, a compound path becomes one outline over all non-empty members, painted in `a.first->style`. Nothing there checks a member's hidden flag. So a compound path with a hidden member puts ink on paper that the measure never counts. That decides the extent of a file saved as its art and which art counts as off the page.

The root cause is that two functions each describe the same rules in their own way. I could teach `addInk` to ignore hidden flags on compound members, but that only fixes this one mismatch and leaves room for the next. I would rather have one walk of the page that decides what gets painted and in which style, then hand it a visitor. It reports either a painted path (a style plus its outlines) or a text frame. The ink measure, the PDF/EPS content writer and the PNG painter all consume that same walk. The measure then becomes a visitor that adds each outline's bounds, widened by the full stroke width when the path strokes. A path that neither fills nor strokes adds nothing. That is the rule `addInk` uses today, now applied to what the walk yields.

The edge cases I want to keep straight are these. A compound path's first member may have no anchors yet still supply the style. With a fill and a 10-point stroke, the other member then inks its box plus 10 on each side. A compound path whose members are all empty draws and measures nothing. An empty path with a wide stroke leaves no ink at all, not a stray stroke margin around a zero box. A path with no paint leaves nothing. The hidden member case should measure the whole compound, 10..230 by 10..150. Because that exceeds a 200-point page, it counts as one object off the page.

Other code has to follow. `PageContent::page` becomes a visitor on the walk. The old `art` switch shrinks to a drain-when-full step. Since the walk never hands over a paintless compound, the EPS `noPaint` (a bare `newpath`) and its place in the format contract go away. The `PaintOrder.h` include gives way to the walk's header, and `Ink::add(const Ink&)` and `forEachTopObject` probably lose their last callers. For SVG I drop cairo-svg and its `writeToFile` callback. `renderDocument` then throws `kHostBadParameterErr` for `OutputFormat::Svg`, and the header comment says the SVG is the native document.

In the tests, the every-format check loses its SVG row and expects three files in the directory. The refusal test gains a case asserting the bad-parameter code for SVG and that `x.svg` was never created.

The main new test runs each case through `inkBounds` and `objectsOffPage` and checks the exact rectangle. It then renders PNG and PDF at 72 dpi and rasterizes the PDF. For both images it finds the box of pixels darker than paper, flipped to y-up points, and requires that box to lie within the measured ink to a point. It also requires that no ink be measured when no pixels are dark, and that no pixels appear when no ink is measured.